The simulator-swap tests for the main window repeat the same four-step opening in every test: open the simulated receiver, wait until it is detected with a given protocol and model, interrupt it, and wait for the "no data" notice. Each copy has to be kept in step by hand, and the Interrupt step isn't checked for fatal failure, so a broken setup lets the test carry on with misleading follow-up failures. I want that shared opening written once in the fixture and used by each of these tests. Any setup failure should stop the test right there.

In the MainWindowSimSwap fixture, four tests open the same way. UbloxThenAnNmeaOnlyReceiver, NmeaOnlyReceiverThenAUblox, UbloxThenATsipReceiver and GarbledBytesAreNoDataThenDetectedAgain each call Open with simulator arguments. Each then pumps until w.Shows(protocol, model) within 150, calls Interrupt with the simulator's event word ("pause asked" or "garbling asked"), and pumps until NoDataShown(model) within 60. Only the arguments, the protocol, the model string and the event word change between them.

The repetition is one problem. There is also a quieter one: Open and Interrupt are called as bare statements. If they fail through a gtest ASSERT inside, only that helper returns, and the test body carries on with pumps that time out. The resulting failure messages point at the wrong place.

I'll add a protected fixture method, FoundThenInterrupted(simArguments, protocol, model, event), next to NoDataShown and Seen. Inside it I wrap Open and Interrupt in ASSERT_NO_FATAL_FAILURE and keep the two pumps as ASSERT_TRUE with the same timeouts and the same << Seen() diagnostics. Because an ASSERT inside a helper returns only from the helper, each call site must also wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on after a failed detection. That is why the helper returns void and not a bool. A bool-returning helper that the caller checks is the other obvious form, but it would lose the gtest-native failure location and split the diagnostics.

The protocol and model are passed as std::string and converted with c_str() for Shows, since the existing calls use literals. The model string is reused for NoDataShown, which builds "<model> - no data for ". The event stays a const char*, matching how Interrupt is called now. Since I pass the model once, the Shows check and the no-data check can no longer disagree. Before, the two copies had to match by hand.

After the call, each test still takes Window<>& w = *w_ and continues with its own checks. For example, the garble test still looks up the "no data" position with Find against before_ and waits for "Waiting for device reply..." after it. So the helper must leave w_ and before_ exactly as the inline code did. It does, because it performs the same calls in the same order. Binding w after the helper instead of before it is fine, since w_ is set by Open inside the helper. The SERTEST_NEED_PEERS(1) guard stays at the top of each test, before the helper runs.

No new test is needed. The behaviour to pin down is that each of the four scenarios still detects the first receiver, sees "no data" after the interruption, and then reaches its own later state, now with early, clearly located failures if the setup breaks. I'll run the MainWindowSimSwap suite with peers available and confirm all four pass. I'll also check that any other test in the file using the same opening sequence is probably worth converting too.